The call benchmark always measures the libnqaudio.so that was built alongside it. I cannot point it at a different build, such as an older release or a build with other compile options. To compare two builds today I have to rebuild the benchmark against each one. I want to tell the benchmark on the command line which library its host loads, with the usual built library still the default. That way the same benchmark binary can compare builds side by side.

In main, `library` is a const std::string fixed to NQ_LIBNQAUDIO_PATH, which is a compile-time path. The host program bench_call_host, found next to this binary, is handed that path. Other command-line options (`--seconds`, `--runs`, `--peer-only`) are parsed in a simple loop of strcmp checks, and each option that takes a value guards with `i + 1 < argc` before consuming the next argument. The easiest fit is another entry in that loop, `--library L`, which overwrites `library`. To allow that, the declaration has to move above the loop and lose its const. It still starts as NQ_LIBNQAUDIO_PATH, so leaving the option out behaves exactly as before. An environment variable would also work, but it would be hidden from the usage comment and out of line with the other options, so I prefer a flag.

Edge cases: a trailing `--library` with no value is ignored, like the other options. A relative path is passed through unchanged. Whether that resolves correctly depends on how the host loads the library and on its working directory, which I still need to check. The option does no existence check. A bad path probably shows up as a load failure in the host, and I should confirm that the failure is reported clearly rather than yielding empty figures. The header usage comment needs the new option and a line saying what L means. A quick test would run with `--library` pointing at a copied library, then at a missing file, and confirm which one gets loaded in each case.